The fixed-function and shader backends each keep their own copy of the same GL pass operations, frame helpers and texture queries. The duplication should go: both backends should share one implementation, so a fix lands once and the two paths cannot drift apart.

Today the fixed backend's table declares its own extern `fixed::passOps` and points `.pass` at it, and the gles3 backend does the same with `gles3::passOps`. The two are probably near-identical, just like the frame helpers (`finishFrame`, `readWindowRgba`, `takeGlError`) and the texture helpers (`reserveTextureNames`, `largestTextureSide`), which the two backends also duplicate. I am moving all of these into one shared GL unit behind a common header. In this file that means including `render/gl/CommonGl.h`, dropping the `fixed::passOps` declaration and pointing `.pass` at `gl::passOps`. The other op tables stay backend-specific for now.

The old `fixed::passOps` definition elsewhere has to be deleted, or it lingers as dead code. The gles3 copies go through the `es::` table while the fixed copies call GL directly. I still need to check that the shared functions reach valid entry points under both the Compatibility and Es3 contexts. A test should start each backend and exercise pass setup. It should also pin the RGBA readback and confirm that `takeGlError` still returns the first error and drains up to sixteen more.